The admin window's list columns have fixed pixel widths: 180 and 180 for profiles, 160, 80 and 120 for services, 180 and 100 for service providers. With a larger font, or in a language with longer words, these widths cut off texts that every user needs to read. The services view is the worst case: the state column can show "Idle [Failed]", and markers such as "Mandatory [Disabled]" appear in the type column. Columns should start wide enough to show their heading and every state or marker text whole, at whatever font the list and its header use. They should still keep the table's widths as their baseline, and switching views should restore those starting widths rather than keep one the user dragged.

Today SetupListColumns deletes the old columns, looks up the view type's entries in ColumnsOf and calls InitColumn with the heading from StringTable::Load and a hard-coded width. Nothing about the font or the texts a column will hold affects that width. So an 80-pixel "Service State" column fits the heading and short states at the default font, but cuts "Idle [Failed]" as soon as the font grows. The cause is that the widths are fixed numbers, set for one font and one language.

I don't want to size columns from their current contents, for example with a resize-to-contents pass. The starting width would then depend on which rows happen to be loaded, and switching back to a view has to give the same widths every time. Each column's vocabulary is known ahead of time: its heading plus the fixed texts it can show, such as state names and their bracketed markers, all of which come from the string table. I will move the column table out of this file into a shared columnwidths unit, where it can also list those texts. For each column that unit gives me the heading first and then the other texts, and a StartWidth that probably keeps the table's pixel width as a floor and widens the column when a measured text needs more. The existing profiles test can then still expect at least 180 and equal widths for both columns.

The measuring stays here, in MeasureOf, because it needs the live widget. The header may use a different font from the cells, so each text counts at the larger of the two advances. The margin also has to cover both sides: the style's focus-frame margin plus one for cells, or PM_HeaderMargin for headings, whichever is larger, doubled. I also pass the cell font's average character width, which the width logic probably uses to scale the baseline. I need to take care with a column whose fixed-text list could be empty, because I read the heading from its front.

The tests should check three things. The service state and type columns must show "Service State", "Idle [Failed]", "Starting", "Optional [Disabled]" and "Mandatory [Disabled]" whole, with the margins included, and the providers' status column must show "Not Available". Switching away and back must restore the same widths after a column has been dragged. Doubling the list and header font must widen the columns and still cut no state.